Two commit entry points, drafting a commit message and committing changes, each check the worktree themselves before doing anything. Each decides on its own whether there is anything to commit and whether unresolved conflicts block the commit, and the conflict error and its reasoning are written out twice. This duplication invites drift: if one path is changed, the other may quietly start staging conflict markers as resolved. The wanted outcome is one shared, consistently applied precondition for both paths, with the same error text and the same behaviour as today.

Right now `draft_commit_message` and `commit_changes` each call `tree_status(repo.worktree)`. Each checks `status.clean`, then checks `status.unmerged` and returns the same `OpsError::message("unresolved conflicts; resolve them before committing")`. The only explanation of why conflicts are refused sits as a comment in `commit_changes`: `git add -A` would mark conflicts as resolved, markers and all. The draft path has the same check without the explanation. The two paths differ only in what they do when the tree is clean. Drafting returns `std::nullopt`, while committing still runs `push_and_open_draft` and returns false.

I'll pull the shared precondition into a small helper in the anonymous namespace, `has_changes_to_commit(worktree)`, which returns `std::expected<bool, OpsError>`. It yields false for a clean tree, an error for unmerged paths, and true otherwise. The `git add -A` comment moves onto the helper so it covers both callers. Each caller keeps its own clean-tree branch: one returns `std::nullopt`, the other pushes and returns false. A single bool covers this well. Returning the whole `TreeStatus` would leave the conflict check duplicated, and moving the clean-tree actions into the helper would mix two different behaviours.

The order stays the same. A clean tree is reported before any conflict check, and the conflict error still fires before lint, staging, or `enter_stage("commit")` run. Tests should pin three cases for both entry points. A clean tree gives nullopt, or false plus push. A tree with unmerged paths gives the exact error message and stages nothing. A dirty, conflict-free tree proceeds to lint and staging as before.